When the service starts and cannot open its lock file, it quietly exits as if another copy were already running. Users get no message, even outside debug mode, and no failing exit code. The service should tell "already running" apart from a real error and report the real error with its reason. The same goes for a failure while waiting on events, which should end the wait instead of hanging or misreporting.

Today NamedMutex::TryAcquire returns a bool, and false covers two cases: the open of the lock file failed, or flock refused it. So COsprey::Run treats a missing or unwritable run folder as "already running". It shows a message box only in debug mode and returns without setting an exit code. I'm replacing the bool with a three-way result. Adding an out-parameter would be clumsier at the one call site, which can then switch on the result. For the error case errno has to survive the close(fd) after a failed flock, so I save and restore it. Only EWOULDBLOCK counts as held elsewhere. The caller can then print strerror(errno) and set exit code 1.

In the header I also document that WaitForEvents returns events.size() when the wait itself fails. That covers a bad fd, a failed dup, or a failed assign. Until now it could end up returning events.size() + 1. Tests should check that an unwritable run folder yields kError with errno set, that a second holder yields kHeldElsewhere, and that a negative event fd makes WaitForEvents return events.size().